qtb-solve only accepts its own problem files. Many linear programs already exist as models in other formats, such as the ones a GLPK model reader understands, and solving one today means rewriting it by hand. The tool should solve such a model directly. The report should show how the model was brought into the program's form and give the answer in the model's own variables. The tool should also save a loaded model, or a tuned problem, as a problem file instead of solving it. Exit codes and error output should stay as they are for each kind of failure.

Today `run` always builds a `SimplexIteration` from `options.problem_file`. A `bad_simplex` thrown while reading goes to `printer->read_failed` and exits with `kProblemFileErrors`. Otherwise it calls `cli::apply_options`, refuses with `kCannotOpenReportFile` when the report would overwrite the problem file, and solves through `printer->solved(problem, solve_with_outcome(problem))`. Nothing in that path knows about other input formats, and nothing can write a problem back out.

The canonical-form builder turns an `LpModel` into a `CanonicalForm`. That holds a ready `record` for the big-M method, the lines describing its `construction`, and `answer()` for mapping a solution back to the model variables. So the solving step is the same simplex run on a `SimplexIteration`. Only loading and reporting differ. I plan to split `run` by format. The format comes from `options.format`, or else from `model_format_of_path`. Anything other than `ModelFormat::problem_file` goes to a new `run_model`. Both paths then share one `finish` step. It applies the options, sets `problem.stop` from `options.stop` when that is given, performs the report-overwrite check, and maps `bad_simplex` to `kRunFailed`. `finish` takes the solve action as a callable. Problem files keep `printer->solved` with the plain outcome. Models pass a `ReportFrame` built from `model.construction` and a lambda over `model.answer` to `solve_with_outcome`, and the results go to `printer.model_solved`. I prefer this to copying the try/catch block, so the overwrite refusal cannot drift apart between the two paths.

`run_model` has to sort loading failures carefully. `ModelReadError` and `CanonicalFormError` both mean the input is unusable, for example too many rows or columns, or no constraint left. They go to `printer.model_read_failed` with the message and exit `kProblemFileErrors`, the same code as a broken problem file. The builder also throws `bad_simplex` with code 13 when a row without coefficients cannot hold. That is a statement about the problem, not the file, so it goes to `solve_failed` and `kRunFailed`.

When a problem file is to be written, `finish` returns right after applying the options and never solves. `write_problem_file` takes the problem by value so it can rename the report without touching the caller's copy. Unless `--report` is given, the report is named after the target's stem plus ".txt". The name is converted with `cp1251::from_utf8`, and when the name cannot be represented it falls back to "report.txt". The file is opened binary and truncated, and it is checked after `close()` so a failed flush is caught. A write failure prints a message to stderr and exits `kOtherFailure`. Writing comes before the overwrite check on purpose, because the report is not produced in that case.

Other pieces have to change along with this. `cli::Options` needs `format`, `write_qtb` and `stop`, plus help text. `ResultPrinter` needs `model_read_failed` and `model_solved` in both its text and JSON forms. `solve_with_outcome` needs an overload taking a `ReportFrame`. `cli::load_model`, `problem_file_bytes` and `model_format_of_path` are also needed. I also need to check whether `apply_options` already handles the stop setting, so that it is not applied twice in conflicting ways.

Tests should cover several cases. Format detection should follow the extension and let an explicit format override it. A model that cannot be read, and one whose form is too large, should both exit 1, and an impossible empty row should exit 2. A model should solve, and its report should carry the construction lines and the answer. Writing a problem file should name the report after the target and honour `--report`, and reading that file back should give the same problem. A write to an unwritable path should exit 70.